While a load is in progress the top bar is disabled, and the logo in its corner turns washed out and grey along with the other controls. The logo should keep its full colours the whole time. It is branding, not a control, and a greyed logo makes the window look broken.

In the TopBar constructor, m_logo is a QLabel. It gets a pixmap scaled for the device pixel ratio and is placed in the top-right corner. During a load the whole top bar is disabled, and the logo label inherits that disabled state. QLabel then draws its pixmap in QIcon::Disabled mode, and the style builds that image through generatedIconPixmap, which greys it out. I can't just keep the logo enabled while its parent is disabled, because the enabled state propagates from the parent. Disabling only the individual controls instead would mean touching every place that toggles the bar. A clean fix is a small QProxyStyle whose generatedIconPixmap returns the pixmap unchanged, installed only on m_logo.

Parenting the style to m_logo means it is deleted along with the label. Because the proxy wraps the application style, everything else about how the label is drawn stays the same. This only applies inside the branch where the logo pixmap is set up. A test should disable the TopBar, grab the logo label, and check that the rendered pixels match the enabled rendering.